The reply to a message should go to an address the sender gave in the header itself, and today it can come from elsewhere. A message whose lines end in CR LF never has its header ended by its empty line, so lines in its body, such as Sender or Reply-To, are taken as header lines. An over-long header line is cut, and its tail is read as a header line of its own. A cut that lands just before the newline looks like the empty line and ends the header early. The intake should also note the References value and every address the To, Cc and Bcc headers (and their Resent- forms) name.

Today the header loop in IntakeParser stops at a line whose first byte is '\n'. A CR LF message has "\r\n" as its empty line, so that test never matches. The loop goes on into the body and hands every body line to handle_line, up to the maxheader limit. A Sender or Reply-To line in the body then chooses who gets the reply. I want the header to end at an empty line of either form, a bare "\n" or exactly "\r\n". A line holding only a CR before its CR LF is not empty and must not end the header. A small predicate that compares the whole line covers both cases and leaves the lone-CR line alone.

The second cause is in LineReader::next_line. It fills line up to kMaxHeaderLineBytes and returns, and the next call starts where it stopped. The tail of a long line is therefore read as a fresh line. Someone who pads a display name or comment can put "Sender: ..." right after the cut and have it read as a header. If the cut falls exactly before the newline, the next call returns "\n", which ends the header and drops the real To line after it. Each piece also counts as a separate line against maxheader. I could check whether the previous piece ended without a newline and mark the next one as a continuation. That would spread state across the parser, and the tail would still be text of the sender's choosing. It is simpler to have the reader throw the rest away. Once a line reaches the limit without its newline, a skip routine discards input up through the next newline, working on the fixed buffer so a huge line is still never held in memory.

The edge cases need care. Input that ends partway through a line still returns what was read, or false if nothing was read. Input that ends while the skip routine is running just stops. A line cut at the limit returns true whether or not its newline was found. To keep next_line readable, I am moving the memchr and append step into its own helper, which reports whether it took the newline.

On the recording side, I want References kept as a trimmed value, with none stored when only blanks remain. Message-ID already works that way, so both can share one helper. Its trimming function lives in this file today and is about to move into the shared string utilities, so this file will call the shared one. Each To, Cc, Bcc, Resent-To, Resent-Cc and Resent-Bcc value is split on commas, and each item goes through normalize_address. Only the items that survive are kept in the mail state. This happens before the forced-receivers check, so the list is filled whatever chose the receivers.

Alongside this, normalize_address needs to refuse anything that is not a single address: a bracketed list, more than one '@', blanks, or control bytes. Otherwise one bracketed From could name several people. That change belongs to the address code, but my recording step depends on it to drop such items. The header-line helpers also need declarations for the shared trimming function.

Tests should cover several cases. A CR LF body that carries Sender and Reply-To must not change the sender. A lone-CR line must not end the header. A line cut exactly before its newline must no longer end the header. A dropped tail must not bring in a To or Sender line. A 30000-byte line must count once against maxheader. The existing hostile-input expectations change too: the huge single line now leaves mail code 0 and is answered. Finally, a test should show that folded Cc values and mixed-case header names are all recorded, and that addresses from other headers are not.